The print tests do not cover some of what users see and do while printing. During a print job, the progress dialog's busy animation should be running, not frozen. Nothing checks this today, so a dialog that takes clicks but shows a still animation would pass. From the print setup dialog, the "Printer Setup" button should open its own dialog, just as the preview button opens the preview. Only the preview is exercised now. The font-size step also performs a click and an Escape on the size combo box that do nothing useful. These should be dropped so the test only does what it means to check.

Right now the print helper records `cancelEnabled` on the first page. It does this by asking whether the status dialog's `m_pCancel` button is enabled. That proves the dialog still takes input while the main window is disabled. It says nothing about whether the dialog looks alive. The status dialog holds an `m_pAnimation` with an `IsPlaying()` query. If the print loop starves the event loop or never starts the animation, the cancel button could still be enabled while the animation sits still. I want the first-page check to require both conditions. The enabled check alone misses the visible symptom users would notice.

I'm folding the animation check into the existing `cancelEnabled` flag, not adding a second flag. The assertion site already reads as "the progress dialog still takes input", and extending its comment to mention the running animation keeps one clear expectation. The check is sampled only when `m_nCurPage == 1`, like the title and printing text. So it confirms the animation is playing at that point. It does not claim it runs for the whole job. That is enough to catch an animation that never starts. The capture happens before `cancelOnFirst` clicks cancel, so the cancelled-job tests still read the state before cancelling.

The preview test currently only proves that `m_pPreview` opens the preview. I'll extend it, and rename it to `previewAndPrinterSetupOpenFromTheSetup`, so that it also clicks `m_pPrinterSetup`. A nested `OnModal` handler, parented on the setup dialog, will record whether a window titled "Printer Setup" appeared and then dismiss it with Escape. After that comes the cancel click, so `exec()` still returns Rejected. The new `pageSetupShown` flag is asserted next to `previewShown`. The existing `seenName` check that the preview rendered "Clam Chowder" stays as it is.

The handler must be armed before the click, because the modal blocks inside `mouseClick`. Escape has to close it, or the outer handler never reaches the cancel button and the test hangs. I'm also relying on the exact window title "Printer Setup"; if the dialog's title differs, the flag stays false. That is the failure I want surfaced, but I should still confirm the real title.

In the content-size test, the click and Escape on `m_pContentSize` after typing "14pt" do nothing beyond shifting focus. The Escape could plausibly interfere with the combo box's edit or popup. I'll remove both, so the test types the size and presses print. Whatever that test asserts afterwards about the applied size should still hold. If it doesn't, the size was being committed by the focus change, and that is worth knowing.